Two test files each define an identical scoped helper that switches the process time zone through TZ and restores it on destruction. The duplicated copies can drift apart, and every new test that needs a pinned time zone would have to copy it again. The wanted outcome is one shared time-zone guard, kept next to the fixed clock utilities the tests already use. Both suites should keep the same behaviour, including restoring an unset TZ.

Right now this date test and the day-menu test each carry a private TimeZone class in an anonymous namespace. It saves the old TZ value and whether one existed, calls setenv and tzset, and in the destructor either puts the old value back or unsets TZ before calling tzset again. The two copies are identical. Both suites already use fixed_clock::LocalInstant and fixed_clock::Set, and LocalInstant depends on the current zone, so the guard belongs with that helper. I'll move it into the fixed_clock namespace as fixed_clock::TimeZone rather than creating a separate utility header. Then the clock and zone controls sit together, and tests reach both through one include. This file probably already includes that header, since it calls fixed_clock::LocalInstant.

The shared version has to keep the exact semantics: treat "TZ was unset" differently from "TZ was empty", and call tzset on both entry and exit so later localtime-based code sees the restored zone. Here I delete the local class and qualify the uses in LocalDateAt.DaysAroundAnInstant and LocalDate.FollowsTheClock. Since this file no longer defines the class, its string and cstdlib includes may no longer be needed, and I still need to check that. No new test is required. The existing cases across UTC, Asia/Tokyo and America/New_York, including the DST date, already check that the guard sets the zone on each loop iteration.